What a program reads first after opening a port depends on the Qt release. On Qt 6.6.1 and later, bytes that arrived before the open are dropped. On earlier releases they come back as the first input, and the existing test even expects that. Stale bytes answer no command we sent, so the first reply read should always be the reply to the first command, on every release. Separately, if the device disconnects while the port's read buffer is full, the loss goes unnoticed. The port should be reported lost once in that case too.

The serial test `bytesSentBeforeOpenReachFirstInput` has the peer write ">early\r" before `setPortOpen(true)` and expects `input()` to return exactly that. Its comment says Qt does not flush on open. That holds only before 6.6.1; later releases discard inside `open()`, so the test and the behaviour differ by Qt version. I will make CommControl clear its input after opening, on every release. If that clear fails, opening fails with a clear reason instead of carrying stale bytes. Relying on Qt's own flush is not enough, because older releases do not do it.

I am renaming the test to `bytesSentBeforeOpenAreDiscarded` and having it check three things:
- `m_peer->slavePending()` is 0, so nothing stale is left in the driver.
- `input()` is empty.
- After the open, the peer writes ">late\r", and `QTRY_COMPARE` on `got += control.input()` builds that up across retries, since the reply may arrive in pieces.

The hang-up gap comes from how Qt reads. Qt learns of a hang-up only from a failing read, and it stops reading while its read buffer is full. So a device that vanishes while the buffer is full never triggers an error. Making the buffer larger only moves the limit. Instead I will add a separate descriptor that turns readable on hang-up, with a socket notifier on it. `input()` and `setOutput` will also ask the driver directly through `checkHangUp()`. All routes go through one `markLost` so the loss is recorded once and the port is closed on the next turn.

For the test, `Notice` gains `FullBuffer` and `vanishedDeviceEndsPortOnce` gets a "while idle, read buffer full" row. It writes 1500 bytes and waits until `slavePending()` reaches 1500 - 1024. By the test's own comment, 1024 bytes fill the port's read buffer, so the rest stays in the driver. Then it hangs up. This row should probably go through the same idle path as `EventLoop`. It expects the same "the device was disconnected" message and a single `portLost`. I still need to check that the rest of the test treats the new value like `EventLoop`.